The drop-down box in the built-in generated skin looks wrong whenever the control's height differs from the skin picture's. The frame's bottom edge can be painted over by the item, the arrow button is a separate picture that does not sit reliably inside the frame at the right edge, and the text is not centred. This is easy to see on the settings pages' drop-downs. The box should keep its whole frame at any height, with the arrow button inside the frame at the right, and the item and its text filling the client area. This should also hold in the hot state.

Today the combobox section of TBuilder::Lists draws an 80 by 22 frame and hands it to Nine with a corner of max(radius, 2) + 1. That probably makes the whole picture a plain nine-part box with no button in it. The hot face is a second 80 by 22 frame. The three item pictures come from a lambda that always draws a 60 by 20 cell, and ItemTextRect runs from 0 to 20 in height. The button lives in four separate 18 by 20 pictures, and the control has to place the normal one over the face by itself.

So nothing ties the item or the button to the frame's geometry. The item is 20 rows tall no matter how tall the client area of the frame is. At a box height other than the picture's, the item either overruns the frame's bottom or leaves gaps. The button only shifts sideways with the right edge, and its height does not follow the box's.

I want the button to be part of the box picture, so that it stretches the way the frame does. I place it at W - 2 - ButtonWidth, inset by 2 from the top and bottom, and give it the normal button face and arrow inside both the normal and the hot picture. The right-hand corner points go at button.Left - 1, so the button falls in the right part, which moves with the right edge. RTPoint and RBPoint sit one row apart at button.Top + 4 and + 5, so the only row that stretches with the height lies above the arrow and the arrow is never cut or smeared. ClRect ends just before the button and is inset by 3. The item pictures take ClRect's height, and so does ItemTextRect, so item and client match at the skin's size. ButtonRect then simply names the button's rectangle inside the picture.

The other option is to keep a separate button picture and move it with offsets. That keeps the current mismatch between button and frame, so I drop it. The hot, down and disabled button states still need their own pictures of exactly the button's size. I paint them on a window-coloured cell so that their rounded corners blend in. I also cap the button's radius at 3 so a large theme radius does not round the small button oddly. The height goes from 22 to 21, which centres the arrow row within the 2-inset button.

This only works if the control lays itself out from the skin geometry. CalcRects has to take the item area from CalcSkinSize's client rect and map ButtonRect with GetNewRect when the skin size is used. That replaces today's sideways shift of the button. DrawSkinItem has to stretch the item strip to the item area's height rather than drawing it at the picture's height, and the text bottom has to follow that difference. The hot face currently goes through CreateHSkinImage, which grows only horizontally, so it should use the same full image building as the normal face. The sheet preview, which copies the button picture by hand, should place its text from the computed client rect instead.

A control test should give a combo face corner points in both directions and set the box lower and higher than the picture. It should check that the button rectangle keeps to the right edge inside the frame, that the item fills the client, that the frame rows below the item keep their colour, and that the button's middle shows the button colour. An application golden test of the video page under a few skins and the built-in look should pin the visible result.